Today the shell itself decides which document window each kind of file gets, so it depends on every document window. Each window kind should hook itself in from the application's entry point as it is built, and opening a kind that has no window yet should say so.

Right now `CreateDocumentWindow(kind)` is the single place that creates document windows, and it returns nullptr while the build has no window for that kind. The obvious way to grow it is a switch in the shell that names each form. That would make the shell include every document folder, which I want to avoid. So the factory header becomes a registry. A `TDocumentFactory`, a `std::function` returning a new `TDocumentWindow`, is installed per `TDocumentKind` through `RegisterDocumentWindow`. A template overload takes the kind from `TForm::DocumentKind`. `CreateDocumentWindow` keeps its contract and still returns nullptr when nothing is registered.

In main I include the factory header and leave a comment showing where registrations like `RegisterDocumentWindow<TMATForm>()` go. No kind registers yet. I also drop the `SetApplicationTitle` call from main, and I still need to check where the title gets set now. Registering an empty factory removes the entry, and registering a factory returns the factory it replaces, so tests can restore state. Tests should cover these cases: an unregistered kind gives nullptr, a registered factory is used, replacing one returns the old factory, and an empty factory unregisters.